Start-up decodes the window icon's pictures on a separate thread and only attaches the icon after the app's view has been built. The extra thread brings ordering rules: the program folder has to be looked up before the thread starts, and the reader has to be waited on even when start-up fails. I would like the application icon set plainly, early in start-up and before the app creates any window, with no background thread. It should still carry only sizes up to 64 pixels, because larger pictures come from the icon theme.

Right now `main` builds the `QApplication`, reads `applicationDirPath()` first, and then starts an `IconReader` thread. It has to read the path first because finding the image plugins also reads that path, and the first call is the one that stores it. The thread runs `velmoraAppIconPictures(64)`. Only after the library's entry has returned a root widget does `main` wait on it and pass the images to `velmoraAppIcon` to set the window icon. The destructor also waits, so that an early `failStart` return still ends cleanly. That is a lot of care for a handful of small PNGs. It also means the app's windows exist before the application icon is set, and the icon reaches them only afterwards.

I'll drop the thread. I'll change `velmoraAppIcon` to take the largest size itself and build the `QIcon` straight from the resource folder. It reads only each file's header to skip sizes wider than `largest` and calls `addFile` for the rest, so a size left out is never decoded. In `main` I'll call `QApplication::setWindowIcon(velmoraAppIcon(64))` right after `setDesktopFileName`, before the library is loaded. After that, `applicationDirPath()` can move back to where `findAppLayout` uses it, and the ordering comment goes away. `velmoraAppIconPictures` and the `QPixmap` conversion are no longer needed, and the header declaring them still needs a look. The `QThread` include can go too.

The failure paths get simpler: nothing is left running, so an early return has nothing to wait for. The icon is now set even when start-up later fails, which does no harm. A test should check that the icon holds only sizes no wider than 64, and that the application icon is already set by the time the entry function creates its root widget.